Keys tapped while the game is paused still steer the ship once play resumes: a quick Left or Right during the pause, or just before pausing, shows up as a turn on the first tick afterwards. This happens whether play is resumed with Esc or with the "Continue" menu item. Only keys pressed after resuming should steer. A tap made after resuming but before the next tick must still count, and a key held down through the pause must keep turning the ship.

The pilot probably remembers short taps so that a press and release between two ticks is not lost, and it reads that memory in `KeyboardPilot` on the next tick. Nothing clears the memory when play pauses or resumes. So a tap made while paused, or just before Esc, is still waiting when play goes on, and the ship turns a step. I should not simply ignore key events while paused. The pilot still has to see a held key released during the pause, and it has to see a key that is still down. Wiping every key state on resume is also wrong, because then a key held through the pause would stop turning the ship. The cleaner fix is to drop only the remembered taps when play resumes and keep the live pressed state. It has to happen on both resume paths, Esc and the "Continue" item `N1`, so it probably belongs in one shared resume routine.

The test uses `ship.Frame` to count turns. A tap during the pause, resumed either way, leaves it at 10. So does a tap just before pausing. A Right tap after resuming but before the tick gives 11. Holding Left through a pause and running two ticks gives 8.